The package headers don't compile as C. Enums with a fixed underlying type such as `enum : int32_t`, along with the C++-only includes and `alignas`, break any C translation unit that includes them. The headers need to stay usable from both C and C++ callers, and the constants must keep their values.

This header declares its package number, its one error code SLU_ErrMissingData (0x2101), its report sites and SLU_ChunkMark (0x7777). Each of these sits in an anonymous enum with a fixed underlying type: int32_t, ErrorCode or uint32_t. That syntax is C++11 only, so a C compiler rejects the header at the first enum. The fix is to drop the type so each becomes a plain anonymous enum. Every value here is small and positive and fits in int, so a plain enum works in both languages. No value gets wrapped or sign-changed. The same pattern runs through the other package headers, so I'm doing them together.

The one edge case is an enumerator above INT_MAX, such as the PFWorld kinds like 0xAAAABBBB or the U interact mask. Those can't be plain C enumerators. I'll make them unsigned #defines instead of forcing an enum type. Callers that compared enumerators with ErrorCode or uint32_t now get int-typed constants, which probably means sign-compare warnings need a look. A test should compile each header as C and check that the constant values are unchanged.